One account can create an unlimited number of productions, even while its other stored data (package bytes, problem reports) is now capped. Creating a production should be refused with a clear message once the account has reached its configured production limit. This keeps one account from filling the server.

Right now, creating a production first checks whether an existing production matches the code hash and name. If none does, it inserts a new row with the caller's device as director, and nothing looks at how many productions that account already directs. The caps on upload bytes and problem reports count per account by email, across all of its devices. So this check should do the same and not count per device, or a user could get around it just by registering another device. I'll join productions to devices on director_device_id and count where the email matches.

The check has to come after the early return for an existing production. That way re-opening a production the account already has is never refused, and only a new insert is limited. It compares with >= against limits.accountProductions, so an account can reach the limit but not go past it, and it refuses with Messages::kTooManyProductions, which probably needs adding. The count runs inside the same session as the insert. A test should create productions up to the limit, expect the next new one to be refused, and check that re-opening an existing production still succeeds.